When the app is MIDI clock master, the clock and the timestamps of outgoing MIDI run ahead of what is actually heard. They ignore the audio output's latency and the cycles in which sequencer time stood still. Outgoing MIDI should line up with the audible sound.

The transport facade header gives the firmware the frame position, the tempo and the tick clock, but nothing about when a rendered frame reaches the speaker. FollowMidiClock works out the MIDI-time offset only from the MIDI system time and the rendered frame. So every message is stamped for when the buffer is rendered, not when it is heard. The engine already counts busy and held cycles, in which the voices play while the engine lock's engine part is held. Those cycles send out frames while sequencer time does not move, and nothing uses that yet.

I'm adding two calls to this header, StillFrames and OutputLatencyMs. Both are callable from any thread and never wait, because the realtime MIDI sender uses them, so they must not take the engine lock. The engine gets matching relaxed atomics, and the latency is 0 when there is no engine, no device, or an export. That lets callers skip the latency cleanly. The header needs cstdint for uint64_t.

I'm feeding both values into the offset directly instead of letting the smoother absorb them, because they are known shifts and not jitter. The still-frame count is guarded against going backwards. Tests should check that the driver's latency is positive and under a second while a stream is open, zero otherwise, and that the facade reports it in milliseconds and drops to 0 once the drivers stop.